Loading and saving a large faucet index file is slower than it needs to be. Reading each line and field builds new strings for every quoted value, and payout fields are copied again just to fix the decimal separator. Parsing and writing should touch each byte as few times as possible and allocate less, with the same results as now.

The header now offers only allocating helpers. StripQuotes returns a fresh std::string. SplitIndexLine assigns that string into item.fields[f], which creates a temporary on every field it assigns. NormalizeDecimal also returns a new string, and NormalizePayoutDecimals probably rebuilds each payout field through it. The natural fix is to keep the existing signatures for current callers and add siblings beside them. StripQuotesView returns a view into the input, so SplitIndexLine can assign it into the field's existing buffer. NormalizeDecimalInPlace rewrites a string it is given. Changing StripQuotes itself to return a view would break every caller that expects ownership. StripReferral follows the same pattern with StripReferralView.

The view must have exactly the same semantics as StripQuotes. That means one enclosing pair of the first character of `quote`, and only when the text has at least two characters. An empty `quote` needs a look. The doc comment for NormalizePayoutDecimals should say it now works in place. Tests should check that StripQuotesView matches StripQuotes on empty input, a one-character input, a lone quote pair, and unbalanced quotes. They should check that NormalizeDecimalInPlace matches NormalizeDecimal, including when the separator is already ".".